The maxel test kit cuts every "Time: …" progress line out of a run's output and hands back the last one separately. That hides whatever the progress display really writes, so tests cannot catch it when it garbles a batch run's output. With the progress display reworked, the kit should give tests the run's output as it is, apart from the banner. Also, the helpers that find a NOTE report's text and count how often a string occurs live in one test file, although other maxel tests need them too. They should be shared.

Today RunIn takes the program's output, swaps the banner for "<banner>\n" and then runs it through CutProgress. CutProgress looks for each "Time: " that has a carriage return before the next newline. It cuts that stretch out, trims the blank padding and keeps the last such text in Run::progress. This existed because the progress thread padded each line with blanks and ended it with '\r' at a pace no test could predict. The simulator now writes that line through CSProgressLine::Show, and EndBatch stops the thread once the batch run is over. So the kit probably no longer needs to scrub it out. If the display still leaked into a pipe, I would rather a test saw it than have the kit quietly remove it. Run therefore drops the progress member and keeps only status and output. RunIn returns {status, WithoutBanner(started.Output())}, which lets me drop the include of utility.

Any test that read run.progress has to change. The command-line tests now include pty.h, so the progress display is probably checked through a pseudo-terminal there rather than through the kit. Every caller of Run should still get a look for uses of progress.

Reported and CountOf move into the kit unchanged, and the header declares them. Reported returns the text after ": name " on the first line that begins with "REPORT: NOTE at " and contains ": name ". If no line matches, it returns "<no report name>". CountOf counts occurrences of part, stepping one character each time, so overlapping matches count. The test file that defined them locally now pulls them in with using-declarations. The kit needs sstream for the istringstream. Tests should pin down that batch output of a run carries no "Time: " line or stray '\r'.